Inserting many records one after another into a disk-based table is slower than it should be. Every insert searches the page index for a page with room, descending the B-tree from the root. It then descends a second time to raise that page's counter, even when the previous insert just used the same page and it still has room. Consecutive inserts from the same session should reuse that page cheaply, without ever disagreeing with what a fresh search would find.

Today InsertRecord calls pageIndex_->FindPageWithRoom, which walks to the last leaf (and maybe the first) and scans for a counter below RecordsPerPage. Afterwards AddRecords descends again to bump the counter. For a burst of inserts by one session this is two full descents per record, although the answer is almost always the same page. My plan is to have the search report where the entry lives (page, leaf, entry number), raise the counter directly at that spot, and remember the spot in the manager when the new counter is still below recordsPerPage_. The next insert can then skip both descents. A simple page-number cache would not do: it still needs the descent to update the counter, and it could not notice the index changing shape.

The remembered spot is valid only while nothing else touched the table, so it records the session and TableChangeCount and is cleared whenever the index or counters may have moved. That covers SetPageIndexRoot, Create/DropPageIndex, SetUp, EmptyTable, DeleteRecord, RepairPageIndex, and the failure path in InsertRecord. The add at the spot also has to verify the leaf: it must still be a leaf, the entry number must be in range, the key must match, and there must still be room. Otherwise it returns -1 and we fall back to AddRecords. Reloads after another session's commit or a rollback probably need to call the reset too, which I should check. Tests should insert past one page's capacity, interleave two sessions, and delete between inserts. Each time, index counters must match page contents.